The free-function helpers across the codebase still use PascalCase names: TranslateText, SplitAddress, ScheduleRestart, ChooseDataFolder and others. The Translator also exposes raw public fields such as LanguageFiles and LanguageName. This does not match the camelCase style the rest of the Qt code follows. Call sites should read consistently everywhere, including the address book name dialog. Behaviour and captions must not change.

In this dialog the constructor builds the label and the OK and Cancel buttons, and setMode sets the window title. Every caption goes through TranslateText. The rename renames that helper to translateText. Once it is renamed, this file stops compiling until each of its four uses is updated: the "Address Book Name:" label, the two buttons, and the title choice between "Rename Address Book" and "Add". I keep the strings exactly as they are. The translation lookup is probably keyed on the English text, so changing any literal would silently drop existing translations. Keeping the old name as a forwarding alias is an option, but a clean rename is simpler than carrying two spellings.

The same rename has to reach every other caller. The address dialog, the language form and the main form all call TranslateText, and they also use other helpers being renamed, such as splitAddress, joinAddress, scheduleRestart, chooseDataFolder and languageFiles(). Some includes move along with it: PostalAddress, DuplicateFinder and TextFile change directories. For this file I still need to check that its includes stay valid. A build of the whole project is the real check. Beyond that, a test should pin down that the dialog's window title and button texts still come back translated in both modes.